The hex editor model works in grid coordinates. It knows that the ruler takes the first grid rows, it offsets row numbers by that amount, and it turns cursor positions into grid columns and back. The widget also repeats that arithmetic by hand in scrolling, painting and cell geometry. Any change to the grid layout therefore touches the model and several scattered spots in the widget.

I want the model to deal only in bytes and rows of bytes, and the widget to own every translation to and from grid rows and columns, all in one place. Editor behaviour must not change.

Right now HexEditorModel includes the grid layout header. Its Row, Col, SetRow and SetCol convert between the cursor and grid cells: SetRow subtracts kFirstDataRow and clamps at zero, and SetCol classifies the column with GridColumnOf and places the cursor per area. MoveCursor's page-top and page-bottom cases subtract kFirstDataRow from the topRow they receive. Meanwhile the widget writes out "kFirstDataRow + value", "row - kFirstDataRow", "row < kFirstDataRow", "kFirstHexColumn + 2 * i" and "2 * bytesPerRow + 3 + i" in UpdateScrollBars, scrollContentsBy, SetTopRow, RowTop, CellRect and PaintRow. The grid layout is encoded in several places, and the model cannot be reasoned about without it.

I'll give the grid header small inline mappings: grid row from data row, data row from grid row (ruler rows give 0), a check for whether a grid row is a data row, the first byte of a grid row, and the cursor's column. I'll also add a CursorAtColumn function that returns a plain position, char-field and low-nibble triple instead of moving anything. Keeping it as a pure function in the layout code lets the model drop GridColumnOf entirely. The widget's SetCol then computes the place from the cursor's row start and calls SetCursor. The model keeps only SetCursorRow, which takes a row of bytes, clamps it at zero and preserves the byte-in-row and field state. The widget's Col() replaces the model's. Merely moving the constants into the model would leave the coupling in place, so that isn't enough.

The behaviour has to stay identical. The old clamp max(row - kFirstDataRow, 0) must equal DataRowOfGridRow for every row, including 0 and 1. GridRowCount is always at least one past the ruler, so the scroll range stays the same. The separator still maps to the last byte's low nibble, which on a short final row may lie past the data; that is probably left to SetCursor's clamp, and I'll check it. MoveCursor now treats topRow as a data row, so every caller has to pass a data row rather than m_topRow, and those call sites still need a look.

Tests should cover a few things. The two row conversions must round-trip, and the ruler rows must map to data row 0. CursorAtColumn needs checking for gutter, spacer, separator, high and low nibble, and character cells. GridCursorColumn must agree with GridColumnOf. SetCursorRow needs checking with a negative row and with a mid-row cursor. Page-top and page-bottom moves must land on the same bytes as before.